In the config-load tests, the parse-error test and the type-error test each repeat the same block of checks. Each one resets to the earlier non-default state, clears the log sink, loads the text, expects exactly one "Failed to parse config.json" error line, expects an empty exchange table, and expects the settings to be unchanged. Keeping two copies makes it easy for them to drift apart, and it hides the fact that both kinds of failure should end the same way: the file is refused as a whole. I want that shared expectation stated once, so more refusal cases can use it.

Today ParseError_LogsTheLibrarysTextAndLeavesTableEmptyAndSettingsAlone and TypeError_IsReportedLikeAParseErrorAndNothingIsApplied each loop over their case table. On every case they call PrepareEarlierState, clear Sink, call Load with the text, and compare LogTexts to a single line. That line is "[Barterbox][error] Barterbox: Failed to parse config.json: " followed by the library error or the type message. Each case then checks that ExchangeCount is zero and calls ExpectSettings(NonDefaultSettings()). The only things that differ between the two copies are which field supplies the text and which supplies the reason. They also build the prefix string with slightly different formatting, which shows they are already starting to drift.

I will add a protected helper to the ConfigLoad fixture, next to Load. It takes the config text and the reason string and holds those exact steps and expectations. A comment will say that a refused file means one error line, an empty table, and the earlier settings. I prefer this to a parameterised test or merging the two case tables into one. The tables have different shapes (Name/Text/LibraryError versus Text/Message), and the SCOPED_TRACE labels differ. Keeping each loop and its trace inside the test, with the EXPECT_* calls in the helper, keeps the failure context per case. This works because EXPECT_* in a fixture method still reports under the active SCOPED_TRACE.

Behaviour must not change. The message is built from a string literal plus the reason, so the comparison text stays the same. The order also stays the same: earlier state first, then clearing the sink, then loading. That way log lines produced by PrepareEarlierState are not counted. Any future whole-file refusal case can call the same helper.